Editing a delimcheck.toml or .delimcheck.toml only updates diagnostics in VS Code, because only its extension reports changed files to the server. In Emacs, newer Neovim and similar clients, a changed project file is ignored until a document is opened again. The server should ask clients that support it to report changes to these files. Any change to a project file currently rechecks every open document, which is wasteful. Only documents under the changed file's directory should be rechecked, including when a symbolic link separates how the editor names the file and the document.

Today `project_files_changed` scans the `changes` of a `workspace/didChangeWatchedFiles` notification. At the first URI ending in `/delimcheck.toml` or `/.delimcheck.toml`, it calls `adoption_.forget_project_files()` and `recheck_all()`, then returns. The server never asks for these notifications, so they only arrive from a client that watches files on its own, which is VS Code's extension. `initialized` is one of the ignored notifications, and `handle` drops every response because the server has never sent a request.

The fix has two parts. The first is to ask for watchers. In `initialize` I read `workspace.didChangeWatchedFiles.dynamicRegistration` into a `can_watch_` flag. On `initialized` I send a single `client/registerCapability` with two glob watchers, `**/delimcheck.toml` and `**/.delimcheck.toml`, with no `kind`, so creation, change and deletion all count. I remember the request id in `watch_request_`, which also keeps the request from going out twice. Clients that do not claim the capability get nothing, since they would answer with an error or log a warning. I don't wait for the reply. If the client returns an error for that id, `handle` logs it at level 2 instead of treating it as a bad message, and the fallback is the existing behaviour of rereading project files on the next open. Any other response is still dropped silently.

The second part is narrowing the recheck. I could keep `recheck_all()`, but with watchers on every client it would run on each save of any project file in the workspace. A document's nearest project file can only be the changed one if the document sits under that file's directory, so I collect every matching directory in the notification instead of stopping at the first. Documents under any of them get a fresh `generation` and go into `pending_`. `forget_project_files()` still clears the whole cache once per notification, which is simpler than evicting single entries. I should still check that what I do per document matches what `recheck_all` does, beyond bumping the generation and queueing.

Symbolic links complicate the prefix test. An editor may name the project file by its real path and the document through a link, or the reverse. So each directory is kept both as named and resolved through `realpath`. A document's own directory is resolved lazily, only when the plain prefix test fails. `realpath` may fail, for example on a deleted directory. In that case the resolved form is empty and only the literal comparison counts. If a URI has no usable path, `rfind` yields npos, and npos + 1 gives an empty directory. I treat an empty directory as matching every document, the old behaviour, rather than matching nothing. Documents whose own path is empty are matched only in that case.

Some duplicates are harmless. VS Code's client also claims dynamic registration, so it may report one change through its own watcher and through the server's, possibly in one notification. The second check publishes the same diagnostics, so I accept it rather than trying to tell the two sources apart. I need `<cstdlib>` for `realpath` and `free`.

Tests should cover several cases. With `dynamicRegistration: true`, `initialized` yields exactly one `client/registerCapability` with both globs, and a second `initialized` does not repeat it. Without the capability, no request is sent. An error response carrying the watch id is logged and gets no reply. A change in one directory rechecks a document under it but not a sibling elsewhere. A document reached through a symlinked directory is still rechecked. A change event for some other file does nothing.